Every cover that gets written should first be checked against the PLA file: each ON point covered and no OFF point. That check should hold for files of any width. The present checker works only on the table-bound multi-output form. Wide files, now read and minimised with cubes, need the same guarantee, and a cover that fails must not be written.

Today CheckMultiCover sits in the multi-cover source and header. For each output it clears an AssignmentSet and walks every term that serves that output. ForEachMinterm enumerates the term's points under LowMask(f.inputs), and each point must lie in on or dc. Afterwards it tests that the output's ON bits are a subset of the covered bits. Enumerating minterms over a fixed-size bitset ties the check to narrow inputs, so it cannot vouch for covers of wide files. It also sits with the search code, which makes it awkward to share with the batch writer.

I am moving it out of the search unit into its own header, multi_cover_check.h, which the test file now includes. There it can grow a cube-based check for wide covers beside the narrow one. Every caller needs a look to include the new header. Tests should pin down three cases for both narrow and wide covers: a missed ON point is rejected, a term reaching into OFF is rejected, and a term touching only don't-cares is accepted.